The terrain golden test, CarvesAndStamps, exercises only whichever tint row routine is picked automatically at startup. On a machine with AVX2 that is the AVX2 row, so the SSE2 (or plain) row never runs against the golden hashes there. A drift in the other row would go unnoticed until someone runs the suite on different hardware. The test should check every tint path the current machine supports against the same expected hashes, and should leave the process on the path it would have chosen anyway.

Right now `tint` holds a function-local static `row` set once from `pick_tint_row()`, so nothing can switch it after first use. The golden test runs two passes, one on generated terrain and one on an empty map with `map_type` cleared. Each pass does rounds of 50 random edits and compares `map_hash()` with `kEditsOnTerrain` or `kEditsOnEmpty`. Only the startup pick is ever hashed. To reach the other row I move the selection into a namespace-level `g_tint_row`, initialised from `pick_tint_row()`, that `tint` reads on every call. I also add a small `map_tint_path(int)`: 0 requests the baseline row (SSE2 where `__SSE2__` is defined, plain otherwise), 1 requests AVX2 when the CPU reports it, and any other value changes nothing. It returns the path in effect. I prefer that over templating `tint` on the row or exposing the row functions, because the test stays on the public map API.

The test first records `map_tint_path(-1)` as the machine's default. It then loops over paths 0 and 1, skips a path whose request does not return the same number, and runs both passes under a `SCOPED_TRACE` so a failure names the path. The existing `print_row` dump stays inside each pass. At the end the recorded default is restored so later tests see the normal choice. One edge case: `HasFailure()` stays true once anything has failed, so later passes may print their rows as well. That is acceptable diagnostic noise. Non-x86 builds report only path 0.

Running the same hashes through both rows also makes it worth tidying the fill helper. I fold the separate 4..8 and 9..16 cases into a single branch-free store sequence, using offsets chosen by whether n exceeds 8. The golden hashes must still match on every path, which checks that this rewrite is correct.